There is no way to get the owner key's fingerprint from tovrik-gen. The window and tovrik-settings show a six-digit fingerprint that is the same on every machine holding the same key. Users want the command-line generator to print that fingerprint, so they can check a key from a script or terminal without opening the GUI.

Today GenOptions holds options for the owner name and key, seed, length, set, list, spread, report, no-store and app. checkUsage rejects pairings that clash, such as --set with --list and --owner-key with --ask-owner-key. The run always goes on to generate passwords. I am adding a boolean --fingerprint option that prints the owner key's fingerprint instead of passwords. The fingerprint should come from the engine's existing fingerprint code, probably ownerKeyFingerprint in key_fingerprint.h, so it matches the GUI. The help text should say it is the same six digits the window and tovrik-settings show.

The option has to be part of all(), or the parser never registers it. In the runner the check goes after applyOptions, so --owner-key, --ask-owner-key and --app resolve the key exactly as in a normal run, and it must return before generate runs. --report describes generated passwords, so pairing it with --fingerprint makes no sense, and I reject that in checkUsage the same way as the other conflicts. An empty key should still print its fingerprint, with a warning on stderr, following what generate already does for an empty key. Tests should pin that the printed fingerprint matches the engine's value for a known key, that --fingerprint with --report is a usage error, and that an empty key prints the warning.